Tests that use the fixture's per-test folder in the temporary HOME misbehave when run again in the same process, for example with --gtest_repeat. The second run finds files left by the first. Each run should start from an empty folder, so that results do not depend on earlier runs.

Today the FileTest fixture builds a folder name from the test name, puts it under the temporary HOME with path_in_home, and calls mkdir. When the same test runs a second time in one process, mkdir finds the folder already there and leaves whatever the first run wrote. A test that saves over a file, or counts what is in the folder, then meets leftovers. The nftw walk in remove_temp_home already deletes a tree depth-first and treats links as links. So I will pull that walk out into a remove_tree helper that takes any folder. remove_temp_home becomes a one-line call to it, and SetUp calls it on the test's own folder just before mkdir.

Emptying the folder in SetUp, rather than in TearDown, also covers a run that crashed or failed before it could clean up. If the folder does not exist yet, nftw has nothing to remove and simply returns, and that return value is ignored anyway. A test should pin down that a test which writes a file here passes twice under --gtest_repeat=2.